The resource tree's debug log says how many instances the tree shows as soon as the list is rebuilt. That is before the user can see them. We need a second log line once the frame that shows the new count has actually been painted, so the time the user waits can be measured.

Today renderList compares the number of matches with rowsLogged_. When they differ, it logs "The tree shows N instances" and stores the new count. That marks when the rows are built, not when they reach the screen. I add a member, logWhenDrawn(shown), called right after that log line. It hooks the paint signal of the view's frame clock and logs "The tree drew N instances" once. I connect it with after set to true, so it runs after the toolkit's own paint handler has drawn the window. If the view has no frame clock yet, it simply does nothing.

A sigc::connection member, drawnLogged_, holds the hook. A newer count disconnects any pending one, and the handler disconnects itself the first time it runs. The lambda is wrapped in track_obj on the tree, so a tree destroyed before the frame is never called back. A test should check that exactly one drawn line follows each change in the count, and that a quick second change replaces the first pending one.